In ChannelBank::plan, the step that picks how many of the single run's last decimation stages stay in each channel's own filter is written inline. It uses a loop with a break, and a rate variable that is reset to 0.0 and later tested against 0.0 to mean "no room". The intent is hard to see, and "no answer" is an odd sentinel value. I want this choice to stand on its own with a clear found-or-not-found result. The planner's behaviour must not change: the same factor and rate, and the same refusal (nullptr) when no prefix of stages leaves enough room.

Today plan() factors singleFactor into primes and walks them from the back, so the smallest factors (the cascade's last stages) come first. It multiplies them into `fine` and computes `rate = inputRateHz * fine / singleFactor`. It stops at the first rate that is at least 2·(widest + single.stopHz) + (single.stopHz − single.passHz). If a rate fails that test, the loop sets it back to 0.0. After the loop, `rate == 0.0` means no prefix fit, and the planner returns nullptr. This works, but it packs two results into one double, and it keeps `fine` and `rate` mutable for the rest of a long function.

I'll move the search into a file-local helper in the anonymous namespace next to delayOf and residualOf. It takes singleFactor, inputRateHz, widest and the single design. It returns an optional pair holding the factor and the rate it starts from, or nullopt when even all the stages leave no room. At the call site I return nullptr when the optional is empty, then unpack it with a structured binding into const `fine` and `rate`. That needs `<utility>` for std::pair. I considered a small named struct, but a pair plus the binding keeps the names at the call site, and the helper is only used here. I'd rather not return 0 for the factor as a sentinel, because that would just bring back the same kind of magic value. The explanatory comment moves with the search and gains a sentence about what is returned.

The behaviour has to match exactly. The comparison stays `>=` with the same right-hand side. The first qualifying prefix wins. An empty prime list, probably the case when singleFactor is 1, gives nullopt, just as the old loop left rate at 0.0. One small difference: the old code would also have treated a computed rate of exactly 0.0 as failure. That can't happen with a positive input rate, so nothing changes in practice. `widest` is still zeroed for on-bin groups before the call, so the helper sees the same value the loop did. The later code that uses `fine` and `rate` (prototype design, stage layout) needs no change beyond them now being const. It's worth checking that nothing after this point assigns to either of them. I'm also reflowing delayOf onto one line while I'm in the file.

Existing ChannelBank planning tests should pass unchanged. If they don't already, I'd pin down three things: that plan() returns nullptr when the channel's band plus `widest` cannot fit even at the full input rate, that the chosen factor is the smallest prefix of trailing primes that passes the room test, and that on-bin groups, which use widest = 0, may keep fewer own stages than off-bin ones.